The bounded fitter's main loop is hard to follow and easy to get wrong. Each knot is carried as three loose values: the point index, its grid code and the decoded level. Every branch recomputes the level from the code, and every knot is appended to the kept points and the codes by hand. If one of those copies drifts, say a level is taken from the wrong code or a point is kept without its code, the encoder and decoder disagree without any warning. I want the fitting logic restated so each knot travels as one unit, with output exactly as it is today.

Today `run` walks the series as a small state machine over `k0`, `y0` and `code`. It starts with `nearest_level(0)`, pushes index and code onto `kept_` and `codes_` separately, then calls `scan(k0, y0, end)`. Each of the four branches picks a `k1` and a `next_code`, and the first three then call `scan(k1, grid_.value(next_code), end)`. After the branch it looks up `y1 = grid_.value(next_code)` again, checks `segment_holds(k0, y0, k1, y1)`, and pushes both vectors again. So the index, the code and the level of a knot live in separate variables that must be kept in step by hand, and the level is derived from the code in several places. `keep_every_point` also pushes the two vectors separately.

None of this is wrong as it stands. But the coupling is implicit, and that is the real problem. The level handed to `scan` and the level used in `segment_holds` must be exactly the decoded value of the code that gets stored. Otherwise the fit's guarantee, that every point stays within `bound_` of what the decoder reconstructs, silently breaks. The fourth branch shows the cost most clearly. It computes two codes and two scans and then copies three variables out of whichever side wins.

My plan is a private `Knot` struct holding `point`, `code` and `level`, where the level is computed once, from the code, when the knot is made. `nearest_level` becomes `nearest_knot`, which returns the full knot and still throws `GridTooCoarse` when the nearest level is not within `bound_`. `level_in_cone` becomes `knot_in_cone`. It keeps the same fallback: if `grid_.level_in` yields nothing, or yields a level outside the bound, it falls back to the nearest knot. A `keep` helper pushes both vectors together, so neither can be appended without the other. `scan` and `segment_holds` then take knots, and the loop only has to carry `knot` and `reach`.

I could instead have kept the loose variables and just factored out a helper that returns a code/level pair. That still leaves the point index separate, and `scan`, `segment_holds` and `kept_` all need the index alongside the level. A struct makes it impossible to pair a level with the wrong point. I am not adding a constructor or invariants beyond building the knot through the two factory functions. The comparison in `segment_holds` and the line evaluation through `line_value` stay exactly as they are, so the rounding matches the decoder.

Edge cases to watch. With `end` of 1 the loop never runs, and only the first knot is kept, as before. The first-point check must still throw when the grid is too coarse. In the tie case, where `from_far.end()` equals `from_near.end()`, the near knot must still win, so `far_wins` uses strict `>`. The `!(... <= bound_)` form is kept so NaN values still count as failures. `keep_every_point` keeps taking plain indices, since its endpoints are kept by the caller.

Callers outside `run` other than `keep_every_point` probably use neither `nearest_level` nor `level_in_cone`, since both are private. Still, I should search the project for them before removing them. For tests, I want to pin down that kept indices and codes are bit-identical to the current output on a range of series. That range should include ones that hit each branch, one where the fallback to every point is triggered, one where the far/near comparison ties, and one where the grid is too coarse at a middle point so `GridTooCoarse` propagates.